The records command falls short in daily use. A record made by mistake cannot be set aside. Once the store keeps trial runs and void marks, lists and summaries need a way to bring those records back. Output can only go to stdout. Show needs the whole UUID, even where a short beginning would name exactly one record. Reading a store path with a typo quietly creates an empty database and reports "no records". What is wanted: a `records void ID... --reason TEXT` command that records who voided, when and why; `--include-trial` and `--include-void`; `-o FILE`; id prefixes for show; and a clear error when the store is missing.

Today queryOf refuses filters only for show and sync, and it builds the action name with an inline conditional. Each action prints itself: printOut for CSV and JSON, and printTable for tables, which says nothing under -q. show parses recordId with QUuid::fromString and stops on a null id. runRecordsCommand opens any SQLite path it is given. Opening a path that is not there creates an empty file, so a mistyped path looks like a line with no records. That is the worst of these gaps, because the answer is plausible and wrong.

For output I want a single deliver function that all three reading actions use. Its rule: a table going to stdout stays quiet under -q, but a file named with -o is always written, and CSV and JSON are always written. The writeOutput helper in the read command takes the whole Request. I will make it shared and have it take just the file name, so that read's qcf profile output and records use the same write-and-report path. It returns DeviceFailed when the file cannot be written. The "no records match" note still goes through say, and the table body is empty in that case. Sync and void print only what they did, so -o is a usage error for both.

The filter check becomes "only list and summary choose records". Show, sync and void then all reject filters with the same message, and actionName supplies the verb. The two new flags feed criteria.filter.includeTrial and includeVoid. Adding them to filtersGiven means show and void reject them too. The schema side is where trial and void records leave the retests and counts, so it probably needs a look that the filter honours these flags in both list and summary.

For prefixes there is a trap: QUuid::fromString accepts text that merely begins with a UUID. So I take the whole-id path only when the length is 36, or 38 with braces. Anything else must be 1 to 36 characters of hex digits and hyphens, or it is a usage error. Otherwise I ask the store, via recordIdsStartingWith, for the ids that begin with the lowercased text, capped at ListedCandidates + 1. Asking for one more than I list is how I can tell "exactly ten" from "more than ten". No match exits NoInput. Several matches print up to ten ids and exit Usage, with "more than 10" and a trailing ellipsis when the cap is hit. I keep void strict, requiring full ids: it writes to the store, and guessing there is worse than asking again.

Void is all or none. The store returns an outcome per id. If any id is Missing, I name them all and exit NoInput with nothing voided. Whether the store's voidRecords really holds back the others in that case needs checking. A record already void keeps its first mark, and I say so instead of failing. The mark carries loginName, the current time in milliseconds, and the reason, which is required and trimmed. The existence check for the store skips sync, since sync forwards into a store that may not exist yet.

The tests should cover these cases. Voiding hides records, and each flag brings them back. -o output is byte-identical to stdout for every format, and a table is written to the file even under -q. An unwritable file is reported. For show prefixes: whole ids with and without braces, unique and ambiguous prefixes, the over-ten case, and non-hex text. For a missing SQLite store: list, show, summary and void fail with NoInput and create no file.